Tables in legacy HTML pages come out differently from a browser in two ways. First, a fixed cell width such as <td width="180"> inside a table with cellpadding="8" should give the content 180 px, with padding and borders added on top, making a 196 px column. Today the whole cell, padding included, is squeezed into 180 px. Second, a cell with a fixed height whose content is taller, such as a height="120" hero cell holding 140 px of text, keeps the given height. Its content then spills out of the row and over whatever follows, where a browser grows the cell and its row instead. Both layouts should match a browser.

Our Legacy<Base>::render wrapper already adjusts things around Base::render. It resolves quirks percent heights and percent widths and caps the table width. After the base layout it restores m_css_height and m_css_width and calls shareTableWidth for tables. Neither of the two faults is handled. litehtml treats a fixed column width as the width of the whole cell, padding and borders included. It also leaves a cell with a set css height at that height even when its boxes reach further down.

For widths, I will widen the fixed columns only while the table lays itself out, then put the original css_width values back. Changing the cells' own css widths or reworking litehtml's column algorithm would be more invasive, and keeping the change temporary means the grid's stored widths stay as they were. The saving happens in widenFixedColumns, called before Base::render only when m_display is display_table. For each column with a px width, I take the widest padding-plus-border among the single-column cells in it that themselves carry a px width, and add that to the column. Percent or auto columns are skipped, as are colspan cells, since their extra room would belong to several columns. Empty grid slots are skipped too. restoreColumns runs after shareTableWidth, because that step may lay the table out again and should still see the widened columns. It refuses to act if the saved count no longer matches cols_count.

For heights, growCellToContent runs right after Base::render. It applies only to table cells with a non-predefined css height, since auto-height cells already fit their content. It takes the larger of the last box's bottom and get_floats_height, and raises m_pos.height if the content is taller. It probably needs a check that the row really picks up the taller cell, because the row heights are computed by the table's render after the cells have rendered.

One edge case matters: quirksCellHeight already folds padding into cell heights in quirks mode, and content height is measured without padding, so I want to confirm the comparison against m_pos.height is in the right units.

Tests should pin a table with cellpadding 8 and a 180 px cell to a 196 px column, and check that widths are restored across repeated layouts. They should also cover a 120 px cell holding 140 px of text, with the following row placed below that text.